While a source is scanning, its usage ring redraws itself 60 times a second, and every frame repaints the whole thing: the track, the icon's tile with its shadow, the icon, and the band, even though only the band's stripes actually move. Qt's raster engine hands fills the size of the ring to its shared painting threads, so those threads keep waking on the cores the scan workers use. A scanning frame should repaint only what moves, and the result should look the same as before in both light and dark appearance.

Today the UsageRing header describes the band being driven by the frame ticker while the ring is visible and the source scans. The public static paintBand takes the centre, the shown progress, the stripe phase and the dark flag, so presumably each paintEvent redraws the track, the tile, its shadow and the icon through the icon engine, then the band on top. Those large fills are what drag Qt's raster threads onto the scan workers' cores 60 times a second. The fix in the widget is to keep the still parts in a cached pixmap, keyed by appearance and device pixel ratio and remade when the icon changes. The band's pale ground is cached too, but only once its length has held for a frame, and the stripes are the only thing drawn fresh. The band outline path is cached per shown length. paintBand goes away in favour of a private paintStripes.

I'm choosing pixmaps over trimming the update region because the ring is small and round. Nearly every pixel would still need painting, so the fills themselves have to get cheaper. Caching the ground only after the length holds steady avoids remaking a picture on every frame while the smoother is easing.

There are several edge cases. An appearance switch has to invalidate the still picture, which is why dark is part of the key. A change in device pixel ratio, from moving to another screen, has to invalidate it as well. The icon changing needs a remake too. The key's band field in the still picture is always 0.

The test in this file has to pin down the caching through a number that can be observed. I'm adding CountingIcons, an IconProvider whose QIconEngine counts both paint and pixmap calls and fills red. That means I need the IconProvider, QIconEngine and QPainter includes. The test builds a folder source with that provider, shows a UsageRing, and starts a scan. Then, for light and then dark, it advances frameNow by 1/60 and ticks the shared FrameTicker five times, grabbing the ring each time. It expects exactly one icon draw per appearance: one to build the picture, none per frame, and one rebuild after the switch. It also checks the pixel 26 left of centre, which should be on the tile, against Theme::iconTile for that appearance. That way a stale picture from the previous appearance would fail the test.